Keyboard users cannot get past the favourites grid. Once Tab puts focus in the table, Tab and Shift+Tab only move from cell to cell, and that holds inside a cell editor as well. Focus never leaves the grid, so "Apply Changes" cannot be reached without the mouse. What I want is this: Tab keeps walking the cells, and from the last cell it goes on to the next control. Shift+Tab from the first cell goes back to the previous control. Both should work whether or not a cell is being edited, so the grid is never a trap.

GridView is a QTableView with tab key navigation, so QTableView::focusNextPrevChild turns every Tab and Backtab into a move to a neighbouring cell. When a cell editor is open, Tab closes it with EditNextItem or EditPreviousItem, and the view opens the next cell's editor. In neither case does anything hand focus back to the window's tab chain. That is why the keyboard is held inside the grid.

My fix has two overrides. In focusNextPrevChild, if tabKeyNavigation() is on and the current cell is at the edge in the direction of travel, I call QWidget::focusNextPrevChild(next) so the ordinary tab chain takes over. Otherwise I defer to QTableView. In closeEditor, if the hint is EditNextItem or EditPreviousItem and we are at that edge, I close the editor with NoHint so the value is still committed and no new editor opens, then move focus out the same way. A third option would be to turn tab navigation off, or to catch Tab in keyPressEvent. The first loses cell-to-cell movement and the second misses the editor path, so overriding both points is the complete fix.

The edge test has to use visual positions, because the grid can be sorted and columns may be reordered. I map currentIndex() through verticalHeader()->visualIndex and horizontalHeader()->visualIndex. The first cell is visual (0,0). The last is the final row and final column by the model's counts under rootIndex(). An invalid current index counts as not at an edge, so the table's default behaviour applies there.

The test should walk the whole path by keyboard. Select the page and the profile, then Tab until focus lands in the grid at row 0, column Name. Type a new name there. Keep pressing Tab and check that the current cell advances one step per press; that check uses three columns per row. After the last cell, the focus widgets outside the grid should be exactly the page tab bar, the profile combo and btnApplyChanges, in that order. Space then applies the change, and the written General.con should carry the renamed first server. Finally, Backtab from cell (0,0) must leave the grid both with and without an open editor.